Two problems with how a run starts. First, the plug-in is picked by where the running executable sits. A Python interpreter or another outside program that runs on the build tree's library ends up with the installed plug-in. An installation moved to a different prefix looks for its plug-in at the prefix fixed at build time. The plug-in should always be the one that belongs to the host library actually in use, wherever that lives. Second, a run accepts any channel count from one upward. A huge count should be refused with the allowed range named. A run that runs out of memory should say which sizes were too large, not fail with a bare allocation error.

Today `defaultToolboxPath` resolves `NIMBUSDALE_BUILD_DIR` and reads `/proc/self/exe`. It returns the build plug-in when the executable lies under the build directory, or when the link cannot be read, provided that plug-in is readable. In every other case it returns the fixed `NIMBUSDALE_INSTALLED_PLUGIN_PATH`. The executable is the wrong witness. Under Python it is the interpreter, which lives nowhere near the build tree even when the extension links the build's host library. An installed tree copied to another prefix still points at the configured install location. So the plug-in can come from a different build than the host that loads it.

What really decides the matching plug-in is the host library the code runs on. I can ask the dynamic loader for it: `dladdr` on `FD::Toolbox::load` gives the file that holds the loader. I resolve that path and compare it with the resolved build host library. If they match, I take the build plug-in. Otherwise I take the plug-in at a fixed relative path from the library's directory, so any prefix works. I need a small `resolved` helper, realpath with a fall back to the given string, so that links and dots do not break the comparison. I considered keeping the executable test and adding a relocation guess beside it. That keeps two sources of truth, and it still fails for interpreters.

There are edge cases to settle. If `dladdr` fails or gives no file name, I fall back to the build plug-in path, as the old code leaned to the build when it could not tell. Unlike before, it no longer checks that the build plug-in is readable. The loader's own error will name the missing file. If the host library is linked statically, `dli_fname` is probably the executable itself, and the relative path then points beside it. That is worth a look. The build needs to define `NIMBUSDALE_BUILD_HOST_LIBRARY` and `NIMBUSDALE_PLUGIN_FROM_HOST_LIBRARY`, and the header comment on `defaultToolboxPath` should describe the new rule. I also need `<dlfcn.h>`.

For channels, I add `kMaxChannels` (256) and a shared `checkChannels` that throws `std::invalid_argument` naming the count and the range 1 to `kMaxChannels`. `enhance` uses it in place of its lower-bound-only check. `StreamEnhancer`'s private `checkedChannels` goes away in favour of the shared one. The command line rejects an out-of-range `--channels` for raw input before any reading is done.

For memory, building the node chain is where the large allocations happen. I wrap construction in a `withinMemory` template that turns a `std::bad_alloc` into an `OutOfMemory`, itself a `bad_alloc`, whose text names the channel count, `--length` and `--max-rank`. An `OutOfMemory` already raised passes through unchanged. Returning a value from a lambda means `Chain` in `enhance` becomes a `unique_ptr`, so its uses switch to `->`. `StreamEnhancer` wraps its `State` the same way. Allocations made later, inside the frame loop, stay outside this wrapping.

Tests should pin down the following. From the build tree, `defaultToolboxPath` equals the build plug-in path. A copy of the host library under a temporary prefix yields the plug-in at the relative location there. `enhance` and `StreamEnhancer` throw `invalid_argument` for 0 and for `kMaxChannels + 1`, and accept `kMaxChannels`. `withinMemory` turns a plain `bad_alloc` into `OutOfMemory` with the sizes in its message, and rethrows an `OutOfMemory` untouched.